Some servers reject our early CAP with a bare "451 * :You have not registered" that names no command. The client only treats a 451 as a CAP refusal when it names CAP, so it ignores this reply. Registration then stalls until the 10-second silence timeout. Treat such a reply as the server not knowing CAP, so registration goes ahead at once with the usual note.

In `CapNegotiation::onNumeric`, the 421 and 451 cases return false unless `line.param(1)` equals "CAP". Only 410 is exempt, because it names the subcommand. A bare 451 therefore passes through unhandled. It never cancels listing or requesting, so we wait for the timeout. A 421 always names the command it rejects, so I keep the "CAP" check for it. For 451 I add a rule based on timing. While `phase_` is Listing or Requesting, everything else we send is held back or is part of registration, so any 451 must answer CAP. The same holds between our CAP END and the welcome (`endSent_ && !welcomed_`). After the welcome, a bare 451 answers something the user typed and must still return false. I compute the listing-or-requesting condition once and reuse it for the status note. The case now declares locals, so it needs braces. The final `phase_ != Phase::Off && !welcomed_` return stays as it is.

Tests should send a bare 451 before any LS reply and another after an LS reply, while requesting. Each should give the "서버가 CAP 명령을 모릅니다. 그대로 등록합니다." note with no wait.